The game clock lives in four loose globals: start time, elapsed seconds, finished flag and route-closed flag. Tests and the fuzzer have to zero each one by hand to start fresh, and that is easy to get wrong. The clock state should be resettable to its start-up values in one step, and routeClosed should read as a true/false value.

Right now the header declares gameStartTime, elapsedSeconds, gameFinished and routeClosed as separate extern int32 values. The fixtures reset them with a chained assignment to zero, next to similar hand-written resets of the document name, stamp words, grid size and city count. The document and map-generator settings are also being grouped into records, so I want the clock to match. I'll put the four fields in one struct whose default member initialisers are the start-up values, with a single extern instance, gameClock. Then a reset is just gameClock = GameClock{}. routeClosed becomes a bool. gameFinished and elapsedSeconds stay int32, because the game file stores them as they are.

secondsSinceGameStart still clamps its result with holdInt32. Only the field access changes. Every reader has to change too: the status-panel tests, the fuzzer's clock check, and probably the game-file loader and status drawing. That code still needs a look. The fuzzer's check `routeClosed == 0 || == 1` becomes trivially true for a bool. It can stay for now, but it no longer guards anything. Tests should still pin three things. The clock freezes once gameFinished is set. An INT32_MIN start time holds elapsed at INT32_MAX. And after opening a game, routeClosed reflects whether the stored route is closed, which for a map is always false.